The sources don't match the project's formatting settings. Expressions that fit within the wider column limit are still broken across several lines, and short inline functions sit on one line. Running the formatter produces noise in unrelated edits. The whole codebase should be reformatted once so future changes stay clean.

In ReportPreview's constructor, the pageCount label is built with the assignment broken after the equals sign. The conditional text, "%1 pages" versus "1 page", and the parent argument are wrapped as if the column limit were narrow. Under the current style the QLabel construction starts on the same line as the declaration, and the ternary branches and `this` align under it. Nothing changes semantically. The object name nombrePages, the texts and the parent all stay identical.

The same style also joins short for and if bodies onto one line in the tests and splits overlong message calls elsewhere, so the sweep should cover every file rather than this one alone. Hand-editing only the preview would leave the tree inconsistent. No new test is needed. The existing preview test, which checks that the nombrePages label reads "2 pages", should keep passing, and that confirms the reformat changed only layout.